Any code can assign to the global file-name list that holds the weighting's and the scenarios' entries, so a stale or damaged index can overwrite the weighting's name without anyone noticing. Writes should go through one deliberate, visible path, with read-only access everywhere else, so such clobbering is easier to prevent and audit.

Today FileNameList is a plain global that any translation unit including state/FileNameList.h can assign, clear or append to. The weighting tests assign it a one-entry list in SetUp and clear it in TearDown. The scenario config rows share the same list. An index a scenario holds that happens to name the weighting's entry (read from a damaged file, or taken before the list was replaced) can then rename the weighting's file. I want reads to stay as FileNameList, as the other tests still call FileNameList.size(), at() and value(). Writes should go through WritableFileNameList() from state/FileNameListWrite.h, the way WritableDeviceSettings() and WritableMaskNameList() already work.

That choice makes every writer explicit at the include level. The alternative, making the list private behind setters, would touch far more code. Every test that seeds or resets the list needs the new header and the writable accessor. That covers this fixture, the protocol page, remote params, the fixture that saves and restores the parameter tables, snapshot apply, the scenario window and config rows. A new test should pin down that no scenario road (a row's configuration replaced, the comment stored, and the others) writes the weighting's name. It should also check that where a scenario stores a text, it takes an entry of its own.